A pyarrow-backed numeric column stored in several chunks, which is the usual case for a column read from a parquet file, cannot be read in place today. Only a single-chunk column avoids a copy. A multi-chunk column gets copied and joined, which costs memory and time on large frames. Each chunk of such a column should be read where it lies, and its rows should still be addressed as one column in row order.

At present `StridedValues` reads element i from one strided buffer. That is all a single-chunk arrow column needs, but a column in many chunks has no single base pointer. My plan is for other code to produce one `ColumnView` per chunk, with its own gaps and first row, and for `KeptInPlace` to run the missing-row logic chunk by chunk and offset the rows it finds. Some readers still want element i of the whole column, though, so I need a strided reader spread over several spans. Each span records its data, its stride, and the range from `first` up to `end`. I could copy everything into one array instead, but that is exactly the cost I want to avoid for large parquet columns.

Most reads go in row order, so I cache the index of the last span used and test it first. Only on a miss do I binary-search for the last span whose `first` is at or below i. The spans must be contiguous and in row order, and there must be at least one, because `locate` uses `size() - 1` and `operator[]` starts from span 0. Reads use memcpy, as `StridedValues` already does. Tests should pin down reads that cross a chunk boundary, backward and random access, and a last chunk with only one row.